Every HTTP client builds its own TLS set-up the first time it makes an https request, and that includes reading the system's trust store. That read alone takes tens of milliseconds, which is longer than a whole fetch on loopback, so a program that runs many fetches pays the cost again and again. The TLS set-up for a given CA file should be made once and reused by every later fetch in the process, from any thread. Behaviour must otherwise stay the same, including the certificate failure and its message when `ca_file` cannot be read.

Today `THttpClient::TImpl::Context` fills an optional `ssl::context` the first time it is called. It sets the minimum protocol to TLS 1.2, calls `set_default_verify_paths`, loads `Options.CaFile` if one is given, and sets `verify_peer`. If the file does not load, it records an `EFailure::Certificate` failure but still returns the half-built context. All of that is per client, so every new client reads the trust store again. That is the cost I want to remove.

The fix is to build the context once for each distinct `caFile` value and hand out a `std::shared_ptr` to it. A process-wide map from the `caFile` string to the context, guarded by a static mutex, is enough. Keying on the string keeps clients with different `ca_file` settings apart, and the empty string covers "system store only". I could cache a single context, but then a client with its own CA file would get a context built for a different one. A per-client cache would not help, because the waste is across clients. Once built, the contexts are only read: the streams take them by reference to create connections. So sharing a context across threads should be fine, as long as nothing changes it after it goes into the map. The `TlsContext` member becomes a `shared_ptr`, so a client keeps its context alive for as long as it holds it.

Failure needs care. If `load_verify_file` fails, I return null with the error text and store nothing. A bad path is then not cached, and a later client, perhaps after the file has been fixed, tries again. `Context` still returns a reference, so on failure I return a shared fallback context that is never used for a connection. This relies on callers checking `failure` before they connect. The old code returned a half-built context in the same situation, so that contract already had to hold, but I should confirm the callers do check. On failure the client's `TlsContext` also stays null, so a second call on the same client builds and fails again rather than returning a context silently. The failure text keeps the same English and Chinese wording, with the error message passed out through the string. The result of `set_default_verify_paths` is still ignored, as it is now.

Since the mutex is new, the file needs `<mutex>`.

Tests should check four things. Two clients using the same `ca_file` both reach an https server that the file trusts. A client whose `ca_file` cannot be read still fails with `EFailure::Certificate` and the same message. A second attempt with the same bad path fails the same way. A client with a different or empty `ca_file` is not given another client's context, so a server trusted only by the custom file is rejected under the system store. A timing check across many fetches would show the gain, but it would probably be too flaky to assert on.